Progress reporting and the "may already be on Flickr" duplicate check are state on the shared Flickr client. Every request made while an upload runs sees them, so an upload run has to install its progress hook and later restore the previous one, and the upload thread has to set and clear the dedup flag around each call. Uploading also means passing ten positional strings in a fixed order, with replacing as a separate call. I want each upload or replace described as one request, with its own progress, cancel and time limit, so nothing lingers on the client between calls.

Today the TFlickr constructor hooks the HTTP client's OnWork to OnHTTPWorkHandler, which forwards to the client's public OnWork(this, mode, count). TUploadRun::Go saves the old FFlickr.OnWork, installs one that stores the written byte count when mode is 1, and puts the old one back after the loop. TFlickrUploadThread::run sets Flickr->DedupCheck (empty for a replace) before calling Replace or the ten-argument Upload, and clears it afterwards. The thread itself carries a dozen loose fields, IsReplace, PhotoId, FileName, Title through Hidden, plus DedupCheck.

The trouble is that all of this is state on an object that is shared. Any other call made while the hook is installed reports into it. If Go is left early by an exception, the old hook is probably never restored. The dedup flag is correct only while the one call it was meant for is in flight. On top of that, IsPublic, IsFriend and IsFamily are adjacent QStrings of the same type, so swapping two compiles and slips through review.

I could wrap the save and restore in a scope guard. That fixes the missed restore but keeps the shared state. Instead, I want the description of an upload to be a single value, a request with FileName, Title, Description, Tags, the visibility and safety fields, Hidden, DedupCheck, and IsReplace with PhotoId for replacing. I also want a separate options value holding that call's progress callback, a cancel flag and a time limit, passed alongside the request to one send entry point. The client then keeps none of these, and the thread's own comment should say so. DoRequest and the posting helpers take the same options, so REST calls can carry them too. The OnWork member, OnHTTPWorkHandler, DedupCheck and the Http->OnWork wiring in the constructor all go. The callback loses its TFlickr* argument, because the caller already knows which client it used.

In the upload run, FillWorker fills the worker's request and options, so it can no longer be const. Each worker gets a progress callback that writes FWritten on mode 1, and a fresh cancel flag. For a replace it sets IsReplace and PhotoId and returns early, so DedupCheck stays empty exactly as the old IsReplace ? QString() did. For a fresh upload, DedupCheck is "1" only when FTries > 0. The rest of FillWorker is probably just moving field assignments onto the request, but I need to check it all the way through. Other callers of Upload, Replace or OnWork elsewhere in the project also need a look.

Edge cases to keep in mind. A call without options must be valid, so the options need a usable default. A request naming only FileName must send the other fields empty, since the peer test checks that empty arguments still go out. A missing file must still fail with EFlickrBase before any bytes leave. Scripted faults must still surface as EFlickrError for a failed upload and EHttpError for a server error.

The peer tests move to the new call with designated initializers. The metadata test passes its progress through options and records the (mode, count) pairs, which proves progress now travels per request. Replace on the pro account keeps the photo id. On the free account it throws "1=Not a pro account". A missing file leaves Fake.RawRequests().size() unchanged. The refusal test's upload lambda becomes a one-liner that sends a request with just the path.